Only the first block of Game.ini is ever used, yet the whole file is loaded into memory before it is cut down. A very large Game.ini wastes time and memory. Once whole-file reads refuse oversized files, it would also lose its usable opening settings. The game should read only the part it keeps, at any file size.

Today ReadGameIniText calls platform::ReadWholeFile and then copies at most kReadLimit bytes out of the result. Everything past that limit is read and then thrown away, so a huge Game.ini costs as much as its full size. ReadWholeFile is also gaining a size bound, MaxWholeFileBytes, that refuses a file by its size before reading it. Under that bound, a Game.ini past the bound would return nothing at all, when it should return its first block. Passing kReadLimit as the new maxBytes argument looks tempting, but it is wrong in the same way: any file over 5000 bytes would be refused instead of truncated.

So I open the file with platform::DiskFile::Open and return empty when that yields nullptr. I read straight into a string sized to kReadLimit, then shrink the string to the count Read returns. I still need to check that Read keeps going until it reaches the limit or end of file, rather than stopping after one short read. Tests should pin down three cases. A file longer than kReadLimit yields exactly its first kReadLimit bytes. A shorter file comes back whole. A missing file gives an empty string.